When the function-name object (ZWPub) or the host definitions have been torn down, CheckFunctionRight may misbehave when it has to refuse a function without a reason. It should report a host error instead and show no message. This matters so that missing host state fails loudly, not silently.

CheckFunctionRight asks the login object for permission. When the reply is a refusal with no reason text, it builds its user message from the function-name object, Defs::instance().ZWPub. The release test already covers a refusal that shows "[]功能暂时不能执行！". Nothing yet covers the case where ZWPub has been reset, or where Defs as a whole is reset. In that state the lookup probably dereferences a null object or shows a message with nothing in it. I want a clear guard: if the needed host object is missing, throw HostError before any message is shown, rather than falling back quietly.

The code should check for ZWPub only on the path that needs it, the refusal without a reason. A plain permission check then does not need the object. I still have to confirm how the check reaches Defs when everything is reset, and make it throw there too. The test resets ZWPub, feeds the reply false/5/empty, expects HostError, and expects no shown messages. It then resets Defs fully and again expects HostError.